Anyone holding the document can still reach the card object through a writable accessor and change it directly. That bypasses undo and change notices, so edits like clearing the background cannot be undone and do not reach the listeners. The card should be read-only for ordinary callers, and every change should go through the document's edit path. Drawing code should still get the card it needs.

Today CanvasEditor::Info() returns a mutable CardDocument& taken from services_.document.Info(). SelectCardObject writes the selected flag straight through that reference, via Info().FindObject(...)->selected. The surface_ member is also built from the mutable Info(). The plan is to make Info() const across the accessors, including the editor's own Info() and InformationContext::Info(). Once that is done, every write has to open a DocumentController::Edit. Selection marks are not a real edit, so SelectCardObject opens its edit with UndoStep::kNone and announces no change. It sets the flags through marks.Card() and still collects DrawnArea for the dirty rect. It calls Changed after the edit's scope closes, so the edit has ended before the redraw.

Renderers such as surface_, CardView, the deploy previews and the export path get their card from document.CardForDrawing() rather than from the const Info(). That keeps them working without a writable Info(). Other callers that only read, like ChooseFont and HideOrErase, just take const pointers. ClearBackground becomes a named undo step. It emits kObjectRemoved only for objects that are present and marks the document modified. Tests should pin down three things. Selecting an object adds no undo entry and raises no document notice, though the area still repaints. Clear Background undoes in one step. Missing background objects produce no notices.